The settings check prints times in ways that are hard to read or just odd. A long kill delay shows as "1e+05 s" when "100000 s" is meant, with nothing to say how many days that is. When CheckInterval is 0, so every vehicle is scanned on every tick, the in-force summary says a vehicle dies "4 to 4 s after it flips" instead of just "4 s". Both are printed for people tuning a server, so times should be given in full while they are still readable, with a day count for long ones, and never as a range that is really one value.

Two places print these times. In Check_Main, the warning for a kill delay over a day (until_kill above 86400) formats until_kill with {:.3g}, so 100000 comes out as "1e+05 s". The warning exists to tell someone that a flipped vehicle is in practice never killed, and scientific notation hides the size it is meant to show. In In_Force_Text, the kill line prints the delay after the vehicle is found, then a range from kill to kill + f.ScanSeconds for the delay after it flips. All three use {:g}, and when ScanSeconds is 0 that range collapses to "4 to 4 s".

For the warning, I will print whole seconds with {:.0f} and add the same span in days to one decimal, so 100000 reads "100000 s (1.2 days)". A fixed-point format has no upper limit, though. A very large interval times ChecksCount would print a long run of digits, so I keep the old {:.3g} form once until_kill reaches 1e9. Up to that point, plain digits are still easier to read than an exponent. The message text around the number stays the same, and the value goes in as a string built in advance.

For the in-force text, I will test f.ScanSeconds == 0. When every tick is scanned, a vehicle is probably found on the tick it flips, so one value is correct and the range is only noise. Otherwise the range stays. I am also moving these figures from {:g} to {:.7g}. {:g} keeps only six significant digits, so a seven-digit delay would turn into an exponent here too. The check interval itself keeps {:g}. The more-than-a-day suffix does not change. While in this file, I am also moving the stray comment "The same for tools: one JSON object with the findings." from above Values_At_Load to In_Force_Json, which is what it describes.

Tests should pin down the exact text. CheckInterval = 0 should yield "4 s after it is found, 4 s after it flips." and must not contain "4 to 4 s". ScriptCheckingInterval = 25000 should give "100000 s (1.2 days)". The existing lint expectation for ScriptCheckingInterval 1 with ChecksCount 100000 has to change from "1e+05 s" to "100000 s (1.2 days)".